The Forecast panel and the place chooser still carry the old "WX" prefix (WXForecastWindow, WXPlaceChooser), unlike the newer plain names in the codebase. They should have plain class and header names everywhere, so the code reads consistently and new work doesn't keep copying the old prefix.

The screenshot tool for the Forecast panel includes WXForecastWindow.h and builds a WXForecastWindow, which it fills with a fixed clock and the London day. Once the class and its header drop the prefix, this tool stops compiling unless it follows. So here I only switch the include and the type. The include moves up to sit first, keeping the list alphabetical ahead of Localized.h. The setClock and setWeather calls stay as they are.

I'm renaming rather than adding a typedef or alias, because an alias would leave two names in use. That means every user has to move at the same time: Menus, the app delegate test, the panel keys test, panelAccessible, the timing benchmark, the gallery tool, and the Ui namespace class, which probably means the .ui file needs renaming too. Build files listing the old sources still need a look. No behaviour changes, so the existing tests just have to build and pass.